In the browser build, the pointer over the canvas never turns into an I-beam over edit boxes. Input methods also have nowhere to show their composition, because the page is never told where the text caret is. The web display should follow cursor changes and the caret of the shown window, so typing through an input method works there.

Today WebDisplay does not override setCursor at all, so the default does nothing and the page pointer stays the arrow. The Display interface is gaining a setTextCaret hook that by default ignores the caret too. The page side is getting imports for this: velmora_page_set_cursor, and velmora_page_show_caret / velmora_page_hide_caret. Show moves the page's input-method field to the caret and gives it the keyboard. Hide gives the keyboard back to the canvas. I'll implement both overrides in WebDisplay, declare them in its header, and act only when the window is shownWindow_, since the page shows a single window. The cursor maps to a boolean, TextBeam or not. For the caret I pass left, top and height() in logical pixels.

There is an edge case. If the shown window closes while the caret is up, the input field would keep the keyboard. So closeWindow must hide the caret as well, and it should return early for windows that are not shown. The headless display records the caret so tests can read it through shownTextCaret. A test should check that focusing an edit box reports a rect and that losing focus clears it.